Turning a list of REST records into an RPC array is slower than it has to be. Every record looks each requested field up again by name in the field table. For large answers this repeated lookup adds up. The output must stay the same: same fields, same order, empty values still skipped.

Right now FieldTable::Record(record, fields) walks the RpcArray of field names. For each name it takes StringValue() and calls Rule(name), which searches the table and throws NoFieldFound when there is no match. RecordArray calls this once per record, so a list of N records with F fields does N×F lookups and N×F string copies, even though the answer is the same for every record. The fix is to resolve the rules once per list with a Rules(fields) helper that returns pointers in the order asked. A static Record overload then takes those pointers and reads each value through rule->read, using rule->name as the key. The old Record(record, fields) stays and now just calls Rules, so other callers keep working without changes. RecordArray resolves the rules before its loop.

The pointers stay valid only while the table lives, which holds inside RecordArray. An unknown field now throws before any record is read, and it throws even when the record list is empty. That is a small change in behaviour. A test should check that field order is kept, that empty values and empty strings are still dropped, and that NoFieldFound still comes through for an unknown field.